Cleanup after extracting a CAB file to a stream is written twice in tCABArchive::ExtractFileToStream: once in a catch-all that rethrows and once on the normal path. The same copied pattern appears across the tree code. I want one cleanup that runs on every exit, so the two copies cannot drift apart.

Right now ExtractFileToStream sets targetName_ and wantedName_, then calls reader_.ExtractFiles inside a try. It clears targetName_ in a catch (...) that rethrows, and then clears it again after the try. It is correct, but the clearing code exists twice. Every other bracket of this kind, such as BeginUpdate/EndUpdate or DoStateChange enter and leave, is written the same way. The platform layer has a ScopeExit guard in platform/base/scope_exit.h. I'll include it and keep the guard in an inner block around ExtractFiles, so targetName_ is cleared before return true, just as it is now.

wantedName_ is still not cleared, as before. The guard's lambda has to capture this. A test should check that targetName_ is empty after a normal extraction and also after ExtractFiles throws, and that the exception still reaches the caller. The same switch to the guard is needed at the matching try/catch sites in the tree, hint and painting code.